The map pane shows only a single position marker. When a clip is open, nothing shows where the drive went. I want the clip's route drawn under the marker, with one line per stretch that has a GPS fix, so that a lost fix leaves a visible gap. The map should fit itself to the route. The route has to follow the open clip: when clips are switched quickly, only the last clip's route may remain, and closing a clip removes it. A route that is given before the page has loaded must not be lost, and it should come back after a reload.

Today MapView moves one marker through page script functions. setPosition keeps a request counter so that an answer to an older request is dropped. Nothing draws a path, and the view has no notion of whether its page has loaded. setupPage calls load on the web view, and loadFinished only toggles the web view's visibility. Any route script sent before the page is ready would simply go nowhere, and a reload would wipe whatever the page had been drawing.

I plan a setRoute that takes the samples. It splits them into stretches with TrackExport::routeSegments, which is presumably also used for export, so the split rule stays the same in both places. It then builds one script through MapScripts::route. I don't need the counter-and-answer scheme that setPosition uses. Scripts are evaluated in the order they are sent, so the last setRoute wins on its own, and nothing should wait for an answer. The test checks that nothing is pending after a route is sent. For the page lifecycle I keep a flag that setupPage clears and loadFinished sets from its ok argument. I also store the last non-empty route script and resend it after every successful load. An empty route is sent when the page is live, as "setRoute([])", but it is not stored. A fresh page starts with no route anyway.

Following a clip comes from followTrack, which connects to TelemetryTrack's trackChanged signal and calls setRoute with the track's samples. Clearing the track then sends the empty route. The lambda captures the track pointer, so the header has to say that the track outlives the pane or is destroyed before it.

There are several edge cases. A sample at 0,0 counts as no fix. It breaks a stretch, and if every sample lacks a fix the route is removed. An empty sample list also removes the route. Coordinates are formatted with six decimals, so 37.5331234 becomes 37.533123. A failed load must send nothing and must still keep the stored route for a later successful load. The test file needs telemetrytrack.h, and Q_DECLARE_METATYPE(TelemetrySample) so that QList<TelemetrySample> can be used as a data column.

In the unit tests I want to pin down the exact script text for four cases: one stretch at full precision, a gap caused by a lost fix, the all-zero case, and no samples at all. Each of these should leave nothing pending. I also want to check that following a track gives a draw and then a removal. Finally, the page-readiness sequence needs a test. Nothing is sent before the load or on a failed load. The route is sent on the first load and sent again on a reload. After the route is removed, a later load sends nothing. The page-level tests in the other file cover vertex counts, quick clip switching and the marker staying on top of the route.